The umbrella netcalc header pulls in the dotted-quad writer, address property, range and calculator headers, but not the subnet-facts header. Code that includes only the umbrella therefore cannot reach TSubnetFacts or the cloud reserve modes. It should reach them the same way it reaches everything else in netcalc.

This file is an aggregate header. Its opening comment lists each netcalc header with a one-line summary, and it then includes DottedQuadWriter-era pieces such as IpProperty.h, IpRange.h and NetworkCalculator.h, plus the rtl IdGlobal.h. SubnetFacts.h, which holds TSubnetFacts and the reserve modes of clouds, appears in neither the comment nor the includes. Callers who rely on the umbrella therefore miss it and have to include it directly. The fix is to add the include, and to add a matching comment entry so the index stays accurate.

I put the comment entry after IpRange.h and the include after NetworkCalculator.h, following the nearby order. SubnetFacts probably depends on the range and calculator types, so it should come after them. That placement only matters if SubnetFacts.h fails to include its own dependencies, which still needs a check. A useful test is a translation unit that includes only this umbrella header and uses TSubnetFacts. It should also be checked that SubnetFacts.h compiles on its own and does not include this umbrella header back.